The two-stage render engine keeps its own private copies of things other engines and tools also define. These are the preview buffer size (364 by 360), the transparency checkerboard shade rule, and the float-to-int helpers under the old toolkit location. These copies can drift apart, so that one engine clips or pre-fills a different preview area, or draws a different checker, than the deform engine or the host. The wanted outcome is that every engine uses one shared definition of each, with identical rendered output.

Right now this file declares kPreviewBufferWidth = 364 and kPreviewBufferHeight = 360 in its anonymous namespace. RenderTwoStage uses them in two places: to clamp right and bottom when the call is a preview, and to pre-fill the whole preview area when it is not a full-image render. PreFill also works out the checker inline. A pixel is 192 when bits 2 of x and y agree and 255 otherwise, and that value goes into all three channels. The deform code has its own kPreviewW/kPreviewH, the strip shading code repeats the same checker expression as a float, and ClampShear exists twice. The values happen to agree today, but only by copying.

I am moving these into shared common headers. This file then includes common/preview_size.h for kPreviewWidth/kPreviewHeight, common/checker.h for CheckerValue, and common/float_to_int.h in place of the toolkit path. Renaming local constants to match would still leave two sources of truth, so I am dropping them rather than keeping aliases. CheckerValue needs to keep the exact 192/255 rule on bit 2 of x and y, with the same phase, so preview output does not shift by four pixels. It returns a uint8_t that is written straight into the three channels here and cast to float in the shading path. The comment saying the buffers are 364 x 360 is still accurate as long as the shared header keeps those numbers.

The other engines and the host need the same include switch, and the toolkit float_to_int users need to move over. A test should render a preview and a full image with checkerBackground set and compare them byte for byte against current output. That covers the clamp at the preview edges, the pre-filled 0..width by 0..height area, and the checker values at coordinates that cross each bit-2 boundary.